In the Instructions dialog, pressing the mouse on one of the text labels and releasing it over the web link opens the page twice, when it should open once. The Instructions and Join dialogs should also behave the same way. Each should appear at a fixed offset inside the main window's client area. Enter should press the focused button, and Escape should do nothing. This matters because users get duplicate browser tabs and the dialogs behave inconsistently.

Today InstructionsDialog installs itself as an event filter on the dialog and on every QLabel child. On a left-button release, eventFilter calls link_->ReleasedAt with the global position. A QLabel does not use the release, so Qt passes it on to the parent dialog. The filter therefore sees the same release twice, once on the label and once on the dialog, and the link opens twice. The fix is to filter only the dialog and to check that watched == this. Labels already pass releases on, so the dialog still hears every release from a label. The OK button keeps its own releases, as it should. The comment needs rewording to say this.

The constructor also repeats code found in JoinDialog: window title, fixed size from DialogUnits(32, 32, w, h), and an 8-point Arial font. Each dialog would also need its own key handling. I am moving all of this into a shared PlainDialog base. It takes the owner, the title, the size in dialog units and the window flags. The base also moves the dialog to the owner's mapped (32, 32) dialog-unit point. Enter or Return clicks the focused QPushButton, and Escape is swallowed. MainWindow should pass centralWidget() as the owner, so the offset is measured from the client area rather than from the frame.

The tests should pin down three things. A press on a label followed by a release over the link opens the page exactly once. A press on the link released elsewhere still opens nothing. A second test should focus OK, press Return, and check the dialog closes with result 0. A last check covers the DialogUnits rounding and the dialog's position and size relative to a shown owner.